Once a split starts on the third page of the split wizard, the user cannot stop it. They have to wait until every piece is written, even after realising they picked the wrong file or piece size. When a split fails, the message only says that the split failed and gives no reason. Users want to cancel a running split from this page and be told plainly that it was cancelled, including any note about what happened to pieces already written. Failure messages should say why the split failed.

Today frmSplit3 creates a JobRunner, drives the progress bar and percent label with it, and connects its finished signal to Finished(bool). On failure it shows a fixed kFailedSplit error through the prompter. There is no way to stop the job. The constructor also guards against a split left running from an earlier visit. If JobRunner::RunningJobs() is above zero, it disables cmdSplit_ and polls every 100 ms with a QTimer until the count reaches zero, then re-enables the button.

The runner now carries a failure reason on finished, and it has a cancelled signal with a note. Shared cancel-button wiring is probably in shell/job_controls.h alongside the other job windows, so this page should use it. I'll shrink progress1_ from 448 to 360 wide and place the cancel button at QRect(384, 253, 80, 28) beside it. I'll tag the runner with a "job" property of "split", which the shared controls probably use to tell jobs apart. Finished takes the reason and passes it to Prompter::Failure. A new Cancelled slot resets the bar and percent, re-enables cmdSplit_, and shows "The split was cancelled." with the note through ShowCancelled. I can also connect finished and cancelled directly to member functions, dropping the lambdas.

Cancellation changes the earlier-visit guard. A cancelled split may still be taking back its pieces after the window that started it is gone, and that rollback also writes these files. Polling a counter at a fixed interval is wasteful, and the 100 ms timer has no clear end if the page closes. JobRunner::Jobs() offers an allEnded signal, so I'll connect to that, with cmdSplit_ as the context object so the connection dies with the button. There is an ordering catch. The runner is created after this guard, so the lambda must read runner_ only when allEnded actually fires, and by then runner_ has been set. It enables the button only if this page's own runner is not running. Otherwise allEnded, if it fires while the user's new split is in progress, would turn the Split button back on mid-job. The comment should say that a split still taking back its pieces counts as running.

frmSimple and frmJoin2 get the same treatment: shorter progress bars, a cancel button, and the new Finished and Cancelled signatures. The header for frmSplit3 needs the changed Finished signature and the new Cancelled declaration, and the QTimer include goes away.

Tests should check that cancelling a split fires cancelled rather than finished, resets the bar and percent to zero, and re-enables Split. A failure should surface its reason through Failure. When another split job is active, the button stays disabled until allEnded fires. If allEnded arrives while this page's own runner is running, the button stays disabled.